The day-count alias for dates is still called `TDateTime`, along with other Delphi-style names such as `TZoneYears`, `ForYear` and F-prefixed members. Rename it to `DayCount` across the code and tests, with meaning and behaviour unchanged, so the codebase follows one consistent naming style and reads like ordinary C++.

The alias in the event-record header is a plain `double`: days since 30 December 1899, with the time of day as the fraction. Because it is an alias and not a distinct type, renaming it changes no arithmetic. In this test, the Win32 regional-formats round-trip builds a day count from a civil date plus seconds over 86400.0. It formats that value with `dateTimeToText` and parses it back. The local variable is declared with the old alias, so it has to follow the new name, or the test stops compiling once the alias is gone.

I will not keep the old name as a compatibility alias. The aim is one vocabulary across the codebase, and the same pass renames `TZoneYears` to `ZoneYears` and the parser's members. Every reference needs updating: `decodeDateTime`, `dateTimeToText`, the parser's `parse`, `EventTimeToDateTime`, and the test helpers. Nothing here needs a new test. The existing round-trip and decode cases already pin the behaviour, and they should pass unchanged. After the rename, `TDateTime` should appear nowhere.